The carving engine currently builds the results tree itself while it scans, and it reports through the global message service. Because of this, a caller has to hand it a live tree widget and swap message services just to run a scan. The carver should only find files. It should keep what it has to say as data the caller can read. The tree should then be built afterwards from the engine's finds. The golden test must produce exactly the same dump and message lines as before.

Right now the golden carver test does several things before it can scan. It opens the fixture image and installs a ScriptedMessages service through setMessageService. It creates a myJpg and wires engine.reader, engine.volumeSize and engine.tree to the reader and the tree. Then it calls scanVolume and restores the previous service. The scan fills the tree as it runs, and the message boxes land in the scripted service. The engine is tied to the widget and to a global, and the test has to put the global back by hand. I am moving the engine to a VolumeView describing the range it reads, with a diagnostics collector that loadSignatureFile also writes into. A separate RawTree then fills a CXHtmlTree from engine.found(). I prefer this to keeping engine.tree as an optional pointer, because with the split, scanning needs no UI state at all.

In this test, the view covers the reader from offset 0, and the scan runs before any tree exists. After the scan, RawTree::fill builds the items, and the "box" lines come from engine.diagnostics.texts() rather than a message service. The golden file stays untouched. That is the point of the test: the tree dump and message lines must match what the old path produced. So message order, including anything the signature loader emits, has to stay the same. The CLI carve command, the carver unit tests and the fuzz target also set reader, volumeSize and tree today, so they need the same migration. Callers that do show messages will drain diagnostics explicitly.